During a fit run the channel file is opened once and its windows are read from it for every sequence. If something rewrites or truncates that file mid-run, the fit reads the new bytes silently. One fit can then mix data from two versions of the channel. The pressure, temperature and path logs picked in the dialog have the same exposure, and a FIFO or device chosen there can stall the dialog. A change to an input during a run should abort the run's reads with a single clear warning naming the file. Only regular files should be accepted as inputs.

Today `ReadKeptWindow` opens the channel with `_wopen`, takes its size from `fstat`, and keeps the descriptor in `fit_files[p]`. It does this until the channel name in `Lsf.TFlnm` changes. Each window is a `pread` into the work array, and the function returns only TRUE or FALSE. On FALSE, `FitWindowRead` falls back to `ManBinFileRead` on the same name. Nothing compares the file against what it was at the open. A write, a truncation or a replacement between sequences goes unnoticed. A shrink makes the `pread` come up short, and that silently sends the read to the fallback, which reopens the file and reads whatever is there now.

That fallback is the core of the problem, so a boolean no longer says enough. I want three outcomes: read, cannot serve (out-of-range window, open failure, short read on an unchanged file), and changed. Only "cannot serve" may still go to `ManBinFileRead`. "Changed" has to make `FitWindowRead` return FALSE with `*count` zeroed and no reopen. Otherwise the fallback would hand the fit the new version, which is exactly what I am trying to prevent.

For the checking itself I use the project's `CheckedInput`: a regular-file-only open that records size and time. The kept descriptor becomes that object, and `in_points` comes from its byte count. After every `pread` I ask it for `Fault()`. I do this whether or not the read was complete, because a short read is probably the symptom of a truncation, and I want it reported as a change rather than retried. On the first fault I set `in_changed`, show one warning naming the file and the cause, and return "changed". Later windows return "changed" straight away without repeating the message, so the run fails once rather than once per window. `Close()` clears the flag, as does a channel name different from the kept one, so the next run or a new channel starts fresh.

The sensor logs need the same treatment, but they are opened in the dialog and their descriptors live in `Lsf.UpdHT_*_Fd`. I give each set and series a persistent `CheckedInput` through `FitSeriesInput(sim_set, k)`, which returns null outside 9 sets by 3 series. The dialog then opens, sizes and closes the logs through it, storing its descriptor in the `Lsf` slot. That means nothing else may close those descriptors directly; I still need to check every place that touches `UpdHT_*_Fd`. `FitSeriesFault(sim_set)` looks only at series that are switched on and open, and returns a ready message for the first one that changed. Its callers in the fit loop still need wiring and a look. The open failure in the dialog now also reports the `OpenFault()` cause. The size is clamped to `INT32_MAX` because `Sz` is a LONG.

Other readers change alongside this: the sim file loader reads through the checked input's stream, and the multiply/divide operation checks its inputs before a result replaces its file. `SimFIVersionTest` still probes with plain `fread` on a `FILE*`.

Tests should pin down several things:
- Rewriting or truncating the channel between two windows makes `FitWindowRead` return FALSE with count zero, shows exactly one warning, and does not fall back.
- An out-of-range window on an unchanged file still reaches the fallback.
- Switching `Lsf.TFlnm` clears the changed state.
- A FIFO is refused at open, both for the channel and in the log dialog.
- `FitSeriesFault` ignores series that are disabled.